The core class record carries a component-only flag saying whether a class declares Notification, so the base object layer knows about components. Meanwhile the type-info unit registers TComponent, TBasicAction and TDataModule and their published properties itself. The goal is for each family to own its own per-class data and registration, with RegisterHostClasses behaving as before.

Right now TMetaClass has a bool DeclaresNotification, which HOST_CLASS fills in through TObject::HostDeclaresNotification. OverridesNotification in the component unit walks from a class up to TComponent, exclusive, and reads that bool. That leaks a component concept into every class record. I am replacing the bool with a generic const void* Extra, filled from a THostClassExtra<T> trait. Component classes specialise that trait to point at a TComponentClassTraits record. OverridesNotification then casts Extra to that record. If a class between cls and TComponent has a null Extra, I treat it as overriding. Being conservative only costs some extra notifications, while wrongly skipping one would be a real bug. Every TComponent descendant should get the specialisation, so null ought not to happen there.

The same idea applies to registration. The typinfo unit includes actions.h and datamodule.h only to register Name/Tag, OldCreateOrder and the three classes. I am giving each unit its own Register/Unregister pair and letting RegisterHostClasses call them, still counted. The component unit's unregister must also drop TPersistent. Tests should check that the Notification override is still detected through intermediate classes, and that nested Register/Unregister calls leave Name, Tag and OldCreateOrder streamable until the last unregister.